The warning-box tests rely on a helper that is hard to follow and hard to trust. It polls on a fast timer, only looks at the screen on some ticks, clicks whatever modal widget is active, keys what it saw by window title, and tracks several flags the tests then assert on. When a test fails, it is unclear whether the behaviour or the harness is wrong. I want these tests rewritten so each one reads plainly: open a box, do something while it is open, then check how many boxes were open and what the first one said.

Today the helper takes a struct that carries the action to run inside the box, a flag saying that action returned, a count of open boxes, a title-to-text map, and a QObject used as a parent for timers. It schedules the inner action at 100 ms. It also starts a 20 ms poll that only acts on every twentieth tick. On the first such tick it counts the visible message boxes and records them, and on every such tick it clicks Ok on whatever QApplication::activeModalWidget() is, stopping once no box is modal. Afterwards it deletes the timers by hand with qDeleteAll. The tests then check four or five separate facts drawn from that struct.

The polling exists because a second box opened by the inner action runs its own nested event loop, so the code that opened it never returns in time to report. But a timer parented to a live QObject still fires inside that nested loop. A single one-shot at a fixed later time can therefore do all the looking and answering at once: count the visible QMessageBox top-levels, note the text, and click Ok on each. That removes the tick counter, the shared_ptr, the stop logic and the manual cleanup. A QObject on the helper's own stack is enough to scope both timers, and the helper can simply return what it saw.

What the tests need back is small: how many boxes were open and the text of the box. I'll shrink the struct to those two fields. Keying by title no longer earns its keep because the remaining cases only ever expect one box. For the same reason I'll take the common title out of the data table in the one-of-a-kind test, so the rows read as "what was asked again" and "what the open box shows".

I'm dropping the "another kind" row, where a second title should give two boxes. With two nested loops, clicking every visible box in one pass makes the outcome depend on the order the loops unwind. That case would get a clearer answer from a test of its own than from stretching this helper. I'm also dropping the askReturned check and the final check that no boxes remain. If all boxes are clicked and the outer call returns, the test finishes. A stuck box would hang it rather than pass silently. I want to look at whether a timeout guard is worth adding there.

In the load-report test, the first half already shows that a second report's files join the open box, so the box's text contains both paths. The second half then checks that once that box is closed, telling the second report alone does not bring back the first file. The absence of a.mp3 is the fact that matters there. One edge case is that the fixed 400 ms delay must come after the 100 ms action and any box it opens. On a slow machine that margin is the thing to watch.

After the change, the tests should pin down these points. Repeating a warning of the same title while it is open leaves exactly one box. That box shows the latest words. isOpen reports false once it is closed. Load-report failures merge while the box is open and start fresh after it closes.